In the selection menu, pressing Ctrl+D ("クリア") does nothing when there is no selection, because the shortcut follows the menu item's enabled state. Users expect Ctrl+D to always run the clear action, as muscle memory, even when there is currently no selection.

The msClear entry in SelectionMenuCommands ties both the menu item and its Ctrl+D shortcut to hasSelection through EnabledWhen. When nothing is selected the command is disabled, so the key press is probably swallowed instead of reaching msClearClick. For the menu that greying is right, since it tells the user there is nothing to clear. For the keyboard it is unhelpful, because people hit Ctrl+D reflexively, and msClearClick should probably be harmless on an empty selection. That still needs a look.

I want to keep the visual EnabledWhen behaviour and let only the shortcut bypass it, so I'm adding a ShortcutAlwaysRuns flag to the command entry rather than dropping hasSelection. The command table type and the code that dispatches shortcuts must learn this field. A test should check two things when there is no selection: the menu item still shows disabled, and Ctrl+D still invokes msClearClick.